When the decoder reads arrays of records that repeat the keys of the record before, each key still goes through a check of several steps before the prediction is trusted: the opening quotation mark, the closing one, the colon, and a comparison of the key's text. Most keys in such data are short, so this per-key overhead is a noticeable part of parsing time. I want this check to be cheaper for short keys. The parsed tree, and any error and its position, must stay exactly what a decoder that looks every key up produces, including near the end of the input.

Today `predictedKeyAhead` finds the `PredictedKey` stored for this depth and position. It gives up unless the key was plain, the pool number matches and at least `n + 3` bytes remain. It then checks `at[0]`, `at[n + 1]` and `at[n + 2]` for the quotes and colon, builds `JBTokenCache::wordsOf` over the text and compares both words. That is several loads and branches for every key, and for a short key the whole `"key":` span fits in one 16-byte vector. If I store that span once, when `documentKey` records the prediction, one SSE2 compare and movemask replace all of it.

So I give `PredictedKey` a 16-byte aligned pattern and a mask with one bit per meaningful byte. I fill them only for plain keys where `value.length + 3 <= 16`, so at most 13 bytes of text; the shift is then at most 16 and fits in 32 bits. Bytes past the colon are masked out, so whatever follows the key does not matter. Keeping the word comparison as the fallback, instead of widening the vector path to two loads, keeps longer and non-plain keys on the existing code. A nonzero mask already implies a plain key, so the vector branch needs no separate `plain` test, while the fallback still needs it. Each prediction is stored by assigning a whole new `PredictedKey{...}`, so the default member initializers reset the mask and pattern and no stale pattern survives from an earlier key in the same slot.

The unaligned 16-byte load must not run past the input, so the vector path runs only when `length - pos >= 16`. Otherwise, and on builds without `__SSE2__`, it falls back to the existing checks. The `_mm_load_si128` on the pattern relies on `alignas(16)`. The pool-number test stays first and applies to both paths.

The test should use key lengths around the boundary: 11 to 15 bytes, so 13 takes the vector path and 14 and 15 do not. It should write each key as in the record before, or change one byte anywhere including the quotes and the colon, add a space before the colon, or escape a character. A random run of trailing spaces before the closing `]` varies the text after the last keys, but no key lands within 16 bytes of the end. For each text it should compare `parseOnce` with a caching decoder: the same description, or the same error message and `JBAtIndexKey`.